The Planimeter command in the main window does nothing today: it is not treated as available, and choosing it opens nothing. Users need it to open the forest planimeter (森林ﾌﾟﾗﾆﾒｰﾀｰ) window so they can measure areas on a scanned map background.

In this file, availableNow whitelists the commands that work at present (DeleteRows, SplitSurvey, MakeTemplate and others), and everything else falls to the default and returns false. buildMenusAndToolbar then wires each working command's triggered signal to a handler. Command::Planimeter is in neither place, so the menu item and its toolbar button are probably greyed out and would do nothing even if enabled. The fix adds Planimeter to the available cases and connects its action to a new member, openPlanimeter, the same way splitSurvey is connected.

The handler itself belongs in its own source file alongside the hand-back helpers (onPlanimeterFinished, onPlanimeterHandedOver, bringPlanimeterBack), declared in the header. A QPointer tracks the window, so a deleted planimeter reads as null instead of dangling. The main window stays disabled while the planimeter is open. changeEvent also needs to call bringPlanimeterBack when the main window is restored from minimized. A test should check that the command reports as available and that triggering it opens the planimeter window.